The UI process has no way to tell which web process a page lives in. It cannot see that two views opened with a related label share one process, and it cannot log which process a page ran in when a view hears that its web process ended. Each page should report its web process to its view when the page is made. The UI can then keep that id for its log and tests can check it. The id is informational only and must never drive a decision.

Today the web extension's on_page_created attaches a PageData to the page. It then sends "telvo-page-hello" to the view with no parameters, and the view answers with its initialisation script. The hello already happens exactly once per page and reaches the view that shows the page, so it is the natural carrier. I don't want to add a separate message and its own handshake. I'll pass the process id as a single (x) gint64 taken from getpid(), which means including unistd.h. The header comment describing the protocol needs updating to say hello now carries the id. The constant's comment in the shared header needs the same change.

On the UI side, answer_hello should read the parameters only if they are of type (x), then record the id against the view. It must not rely on it for anything beyond the log. A malformed hello should still get its config reply. A test should check several things. A view related by label to another reports the same process. A view of its own process, or one related to a label that names no view, reports a different process. Terminating the shared process reaches both related views and no others. After a reload, the page reports a new process id.